Re-sorting the knife list is slower than it should be on large loads. Every time the user changes the sort column or direction, each knife's precomputed sort text is found again through a hash lookup keyed by the knife's address. A knife that turns up without a precomputed entry gets its normalized texts built on the spot. Sorting should do only the comparison work, with no per-knife lookups or recomputation. The resulting order, including stability and ascending/descending behaviour, must stay exactly as it is today.

Right now buildKeys fills m_keys, a QHash from const Knife* to SortKeys holding the normalized code, model and classification text. sortAll walks m_all, calls m_keys.find for each knife, and on a miss computes and inserts the keys right there. It then picks the column's string, stable-sorts index pairs and rebuilds m_all from them. The hashing and the miss fallback are paid on every re-sort. The data never needs a lookup, because the keys could simply travel with the knives position by position.

I'll store the keys in a std::vector<SortKeys> that is filled once per load. Alongside it I'll keep a vector of const SortKeys* that lines up with m_all, index for index. sortAll can then read the keys by position. When it rebuilds m_all from the sorted order, it permutes that pointer vector the same way, so the next sort still finds each knife's keys at the matching index. I permute pointers rather than the SortKeys themselves so that a re-sort never copies QStrings around. I'll fill the pointer vector in a second loop only after m_keys is complete. That way reallocation of m_keys can't leave stale pointers, and nothing appends to m_keys after buildKeys. The QHash include moves out of the header and into this file, and the header gains <vector>.

With the lazy fallback gone, the pointer vector has to be exactly as long as m_all and in the same order whenever sortAll runs. Any other place that assigns, filters or appends to m_all still needs a look, and must either call buildKeys or keep the pointers in step. Otherwise the index reads run past the end or land on another knife's keys. Tests should sort by each column in both directions, re-sort several times in a row, and check that every knife still sorts by its own code, model and classification afterwards.